The player window's class carries the position bar's whole job: showing the clip position, seeking from the bar, the seek step, and letting the arrow keys seek. It is too crowded. The bar should stand as its own piece, so the dialog is simpler and the bar's behaviour is easier to follow and test.

Today CPlayerDlg holds the bar as a raw QSlider in m_positionBar, along with a list of seek shortcuts in m_seekKeys and the constant kSeekStepSeconds. It also has the private methods SetupPositionBar, ShowPosition, SeekFromBar and LetArrowsSeek. BuildWindow calls SetupPositionBar, and the focusChanged handler calls LetArrowsSeek. ShowFields calls ShowPosition. The file comment even says PlayerDlgListening.cpp owns "the position bar, seeking". I want a CPositionBar class that wraps the slider found through Control<QSlider>(m_controls, kPositionBar), takes the dialog as parent and the engine for seeking, and exposes Show(fields) and LetArrowsSeek(focus, tree).

The clip tree has to be passed in because the arrows must not seek while the tree has focus, since the tree moves with them. The dialog keeps the focus watch and just forwards the call. PlayerDlgListening.cpp loses the moved code. Its comment in the dialog header changes, and the header needs the new include. I also need to check whether anything outside the bar still uses kSeekStepSeconds. A test should confirm that the arrows still seek when focus is on an ordinary control, that they do not seek with focus in the tree, and that the bar follows the fields.